The benchmark that compares Dx7Driver with OpenGLDriverWindows reports CPU time per frame and a single ratio between the two. That ratio mixes two costs: the work Direct3D does to render the frame, and the work of putting the finished frame into the window. With only one number we can't tell whether Dx7Driver's extra cost comes from rendering or from presenting. The benchmark should also measure Dx7Driver drawing the same scene without presenting each frame, print that result alongside the others, and report the ratio against OpenGL both with and without presenting.

Right now each Bench holds a name, a driver and a finish callback, plus the counters Measure fills in. DrawFrame always runs BeginScene, Clear, the draws for each mesh, EndScene and ShowFrame. main builds a fixed array of two benches, one for dx7 and one for gl. It sets up scene state and texture for each through a loop over the benches, interleaves them across four rounds, and prints fps, CPU ms per frame and the dx7/gl ratio. ShowFrame is called on every frame, so for Dx7Driver the measured CPU includes whatever presenting costs. The comment I plan to write calls that the blit into the window. I'd like that split out.

The simplest split is to make presenting a property of each bench and let DrawFrame skip ShowFrame when it is off. I'll put a bool present field on Bench, pass it through Measure into DrawFrame, and add a third bench: the same dx7 driver with the same FinishDx7 callback, but with present set to false. Another option is a command-line switch that turns presenting off for the whole run. I'm not doing that because the point is to compare the two Dx7 figures directly, and interleaving all three benches inside the same rounds keeps them under the same conditions. I also thought about a separate driver instance for the no-blit case. That would cost a second device and window and add noise. Reusing &dx7 measures the same device.

Reusing the driver has one consequence for setup. The loop that calls SetupSceneState, GenerateTexture and SetTexture per bench would now run twice on dx7. Generating "bench.bmp" a second time is at best wasted and at worst might upload or leak a second texture. I'll do the setup per driver instead, calling SetupSceneState on dx7 and gl and then looping over those two drivers for the texture. The bench array can then repeat drivers without trouble.

Edge cases. In Measure, the warm-up frame and the finish call before the timer stay as they are, so the no-blit bench still waits for the GPU through FinishDx7 and its CPU figure includes the rendering actually completing. Skipping ShowFrame means the back buffer is never flipped or copied. That is fine for timing, since each frame clears and redraws. I should still check that Dx7Driver doesn't depend on ShowFrame for per-frame bookkeeping, because repeated BeginScene/EndScene without a present might behave differently. Running the no-blit bench straight after the gl bench in each round is acceptable, since the leading DrawFrame plus finish settles things.

The results code needs its size changed from 2 to 3 for cpuPerFrame and the print loop. The final line will print the existing dx7/gl ratio plus the no-blit ratio, cpuPerFrame[2] / cpuPerFrame[1], in parentheses. The name "Dx7Driver, no blit" is exactly 18 characters, which fits the %-20s column.

This is a benchmark, not a test, so there's nothing to assert. What to check by hand is that the third row reports the same triangle count as the first, since it draws the same meshes, and that its CPU per frame is no higher than the first row's beyond noise. If the two come out close, the blit isn't where the cost lies.